When the program is idle, it still holds more memory than it should. After a full-window paint, the memory DC keeps its compose buffer at that size for the rest of the run, even though most later paints only touch small areas such as the moving dot or a changed label. On top of that, every picture loaded from the executable's resources is decoded into a second, private copy of its pixels, although the resource data stays mapped for the whole run. The goal is for an idle program to hold neither a window-sized buffer nor duplicate picture pixels, while drawing exactly as it does today.

Today `GdiCache::BufferDc` grows its one buffer whenever a request exceeds `bufferSize_` and never shrinks it. So the first full-window paint leaves a window-sized DIB section selected into `bufferDc_` for good. The fix I want is to keep a buffer only when its grown area is at most `kKeptBufferPixels` (64 × 1024 pixels). That covers the small repaints that happen constantly and should not cost a fresh section each time. A larger request gets a section sized exactly to `atLeast`, held in `passing_`. `EndBuffer`, called by `PaintForm` and `PaintControl` right after their final `BitBlt`, drops it. Before dropping it, I must select something else back into the DC. That is the kept `buffer_` if one exists. Otherwise it is the DC's original bitmap, which I capture from the first `SelectObject` into `dcBitmap_`. If section creation fails, I simply return the DC as before. `EndBuffer` does nothing when no passing buffer exists, so calling it after every paint is cheap.

For images, `LoadImage` currently copies the resource bytes into `Bytes` and runs `DecodeBmp`, which yields a `Bitmap` owning its pixels. Since `LockResource` memory lives as long as the module, a `Bitmap` can instead point into it. `ViewBmp` takes a pointer and size, validates the header as the decoder does, and records the top row, the row step and the bytes per pixel. `Pixel` reads in place. `SetPixel` first copies everything into `pixels_`, so any write never reaches the file. `operator==` compares pixel by pixel when either side is a view.

To avoid rebuilding a GDI bitmap from a view, `DrawPicture` can call `SetDIBitsToDevice` straight from the file's header and rows via `InFile()`. That only works for bottom-up files, so a top-down view reports null rows. Tests should check that a view equals its source bitmap, follows later edits to the file bytes, copies on write, and rejects a truncated or null input.